Useful test helpers are scattered. The incompressible-data generator and the sorted directory listing live with the fault-injection tools, and the file-mode and inode lookups are private to one test. Other tests cannot use them without pulling in fault tooling. Move them into the shared test support so any test can use them.

Today the shared support header offers `scratch_dir`, `read_file`, `write_file` and `as_string`, and the two file functions carry no stated failure behaviour. The fault tests reach for `faults::noise` and `faults::listing`, and they define their own `mode_of` and `inode_of` on top of `::stat`. A test that only wants deterministic filler or a folder's contents has to depend on the fault layer for them.

I am declaring `listing` and `noise` in the shared header, with `noise` keeping a default seed of 12345. I am also documenting that `read_file` and `write_file` throw `std::runtime_error`. I am adding an `open_file` wrapper over `std::fopen` so paths reach the system in its native form, probably so every helper opens names the same way. That needs `<cstdio>`, and `noise` needs `<cstddef>`. The stat-based helpers belong in a POSIX-only header, not this portable one. Callers must drop the `faults::` prefix, the local copies must go, and the fault-layer copies probably need removing or forwarding to avoid clashes. Tests should pin down four things: `noise` returns identical bytes for the same seed and does not shrink under run-length coding, `listing` comes back sorted, and `read_file` and `write_file` each throw when they fail.